The chart's hover tooltip picks up samples the user never pointed at. It stays on screen after the pointer leaves the plot. When the window is resized, the view is zoomed or dragged, or new data arrives, the next replot finds whatever sample now sits under the pointer's last position. The tooltip then names that sample and selects its row in the table. Dragging with a button held does the same. Only a real pointer move over the plot should choose a sample. Otherwise the tooltip and the table selection should keep the sample the user actually hovered, or the tooltip should go away.

Today the tooltip runs its hit test in two places. `handleTriggerEvent` runs it on every `mouseMove` from the plot. `draw` runs it again with `fromRedraw` set, because `mAutoTrack` is always true. On a redraw `hitTest` walks the graphs from last to first at `position->pixelPosition()`, the pointer's last known spot. It takes the first sample whose hot box contains that spot. It emits `posChanged` whenever the integer key differs from `mLastKey`. So after a resize or a range change, the stale position lands on a different sample, and the table row follows it without the user doing anything. Nothing hides the tooltip when the pointer leaves either, since QCustomPlot offers no leave signal and no move arrives to miss.

The root cause is that a redraw is allowed to aim the tooltip. I'd rather take that power away entirely than try to guard it with the `mLastKey` comparison. The right question for a redraw is not "what is under the pointer now" but "is the sample I'm showing still under the pointer". So I drop `mAutoTrack`, `mLastKey` and the `fromRedraw` flag. I remember the hovered sample itself in a new `mHighlightData`, storing its key and value. In `draw` I look it up again with `findBegin` on that key. If it is gone, has a different value, its graph is hidden, or the pointer's stored position no longer falls in the hot box around where the sample is drawn now, the tooltip withdraws. Otherwise I refresh `mHighlightPoint` to the new pixel position and draw. A redraw never emits `posChanged`, so the table selection stays on the hovered row.

The hot box is now computed both in `hitTest` and in the redraw check, so I pull it into a small `Reach` struct built by `reachOf`. It holds the pen width and the larger of the selection tolerance and the scatter size, and it builds the rectangle. Both paths then agree on what "under the pointer" means. Hiding has two flavours. `withdraw` just clears the highlight, restores the arrow cursor and hides. That is what `draw` needs, since it is already painting the overlay and must not trigger a replot from inside one. `dismiss` withdraws only if the tooltip is visible and then replots the layer, for use from events.

For leaving, I install an event filter on the parent plot and dismiss on `QEvent::Leave`, forwarding to the base filter afterwards. For drags, a `mouseMove` with any button held dismisses instead of hit-testing. The view only shifts after this signal, so a sample found at that moment would be the wrong one. Since redraws no longer emit, `hitTest` can now always replot and emit `posChanged` on a genuine move.

Edge cases: the highlighted graph can be deleted, which the `QPointer` covers. The graph can be hidden, and the data can be replaced so the key no longer exists. The key can also survive with a changed value. I compare exactly, since the stored value came from the same container. Header comments need updating to say that only pointer moves aim the tooltip, and to describe the new helpers.

A test should hover a sample on a dense flat series, where some sample lies under any point on the line, and check that the tooltip shows and the table row is set. Then it should force a replot three ways: after a synthetic Leave plus a resize, after a resize alone, and after moving the x range under the pointer. Each time it asserts the tooltip is hidden and the table row is unchanged. It must first move the pointer elsewhere, because Qt drops a move to where the pointer already is.